Opening a very long chat, one with hundreds of thousands of replies, makes the chat detail page slow. The GUI thread builds the size chart from every reply, and while the detail is still loading the page shows nothing at all. The size chart should cost the GUI thread only what its pixels can show, and it should still keep peaks, dips after compactions, markers and per-reply hover. The page should also say it is loading while no chat is shown yet.

Today load() runs only the detail computation in the pool. On answer, TimelinePanel::set hands the full points vector to Timeline::spec on the GUI thread, and setHover rebuilds the spec from every point again whenever the hovered reply changes. The GUI thread's work therefore grows with the chat's length. I'll have the pool job also reduce the points into a Timeline::Chart sized to a column count, and return both in one result. The view keeps the chart next to the detail in m_chart and passes it to TimelinePanel::set, which stores it and builds specs from it. Doing this in the pool keeps the reduction off the GUI thread, because it walks every reply just as the detail does.

The page may not be laid out yet when load() runs, so I can't use its width. chartColumns() instead takes the widest screen in device pixels, with a floor for a wide desktop. When no detail is showing, load() should schedule a render so a new loading panel appears, and the view needs a loadingPanel() accessor for that. A test should check that a 200,000-reply chart keeps each column's first, lowest, highest and last size, keeps every marker, and still lets the pointer find every reply.